Two things go wrong in qexcli today. A count or a seed option accepts a value with a fraction, such as 1.5, when it should be refused as a usage error with a clear message. The stop handling for Ctrl+C or a termination request is weak too. Once a stop has been asked for, a second Ctrl+C does nothing, so the user cannot force the process to end. It also overrides a signal the process was told to ignore, and it does not fully restore the previous handlers afterwards.

Today AddNumber only checks that the text is a number and, when a range is given, that it lies inside it. So a seed of 2.5 passes through silently. I'm adding a `whole` flag that goes from the input row through InputDescription to ReadInputNumber. It defaults to false so existing callers are unaffected. The fraction check runs after the range check, so an out-of-range 1.5 still gets the range message. Otherwise the message is "'1.5' is not a whole number". A test should cover 3, 3.0 and 1.5 on a whole option, and check that the message names the option.

CStopRequest saves its previous handlers in m_previousInt and m_previousTerm through std::signal. That loses the sigaction flags and mask, and it installs RequestStop even where SIGINT was SIG_IGN. I'm switching to sigaction with the old state kept at file scope next to g_stopRequested, so the member fields go away. A signal already ignored is left alone. In the handler, a first signal only sets the flag. A second one restores the handler that was there before and re-raises the signal, so it ends the process as it would have. Both signals go in the handler's mask. The destructor restores only the signals it actually took over. A test should check that an ignored SIGINT stays ignored and that the previous handler comes back afterwards.